When a bundle is opened, an OBJ member's material libraries must stay inside the bundle, but the check that enforces this reads the "mtllib" lines differently from the mesh reader that later opens them. An OBJ whose "mtllib" keyword is followed by a no-break space instead of an ASCII blank slips past the check, while the mesh reader still finds the library and opens it outside the bundle. The check must see exactly the files the mesh reader will open, and refuse the bundle when any of them lies outside it.

Today obj_keeps_inside reads the OBJ with read_whole_file and runs its own line scanner. It counts only space, tab, CR, FF and VT as blanks and needs one of them right after "mtllib". The mesh side's materials_for works differently. It splits lines with detail::for_each_line and detail::tokens, and probably treats more characters as separators, a no-break space among them. So a line like "mtllib", then U+00A0, then a path leading out of the bundle is skipped by the bundle check but honoured by the loader. Two parsers of one syntax will keep drifting apart.

I want one source of truth rather than teaching the bundle scanner about more whitespace. In the mesh loader I am splitting materials_for in two. A new material_paths collects dir / name for every token after "mtllib". operator/ keeps an absolute name as it is. An obj_path with no filename, or one that is only a root, still yields nothing. materials_for then only reads and merges those paths. A public material_files takes the raw bytes and runs them through detail::as_text first. That is probably the same conversion load_path applies, so encoding handling matches too. The header needs string_view and vector.

On the bundle side, obj_keeps_inside reads the file with zorvane_mesh::read_file_bytes, as the loader does. It refuses the first library that is not below the folder and still returns quietly when the file cannot be read. I am also replacing the hand-rolled is_obj with zorvane_mesh::lower_extension, so both sides agree on what counts as an OBJ. I still need to check that lower_extension is declared publicly. The tests keep the existing escaping-mtllib case and add one where a no-break space follows "mtllib", expecting the same refusal naming the marker.